Freeing memory on Windows writes the whole block of spaces from one thread. On machines with several processors, large blocks take longer than they need to. The fill should use the available processors, with a way to cap how many threads it uses so that single-thread behaviour can still be chosen and compared in benchmarks.

Today createBlock commits each piece with VirtualAlloc and then calls streamSpaces on it. That is one thread doing streaming stores, so a single core's write bandwidth caps the throughput on large blocks. I'll replace that call with fillSpacesInParallel and give it a thread count from fillThreadsFor(size, processors). processors is usableProcessors(), limited by a new Calls::maxFillThreads when that is non-zero, and 0 means one thread per usable processor. I work out the processor limit once, before the loop over pieces, and the thread count for each piece inside it. In a 32-bit process the pieces may be small, and fillThreadsFor then falls back to one thread. Per the tests, that happens below 64 MiB, and the count is capped at 8.

The tests should pin down fillThreadsFor: 1 for empty or small sizes and for 0 processors, 2 at 64 MiB with 4 processors, and a cap of 8. They should also check that the parallel fill writes exactly the requested range at an odd offset for any thread count, including more threads than units. The benchmark gains a Run1 column that uses maxFillThreads = 1.